The rendering test for the staff picture only checks screen-sized zooms, up to a device factor of 3. Printing draws at much higher resolution, and nothing covers that. The test should also exercise a printer-like page at about 300 dots per inch, so print-only drawing faults get caught.

Today the test loops over kZooms, a table of Zoom entries. Each entry pairs a scale (picture units to logical pixels) with a ratio (logical to device pixels), and device() is their product. The entries {1,1}, {2,1}, {1,2} and {1.5,2} reach a device factor of at most 3. That covers plain and high-DPI screens. A printed page is far denser, so rounding or line-width problems that only show at large device scales go unnoticed. I am adding {4,1}, a scale of 4 with ratio 1. It stands in for a roughly 300 dpi page, and I am noting that in the comment above the struct.

I could have raised the ratio instead of the scale. A printer paint device usually reports itself as one logical pixel per device pixel, though, with the size coming from the scale. Raising the scale probably matches how printing drives the staff better. The loop and describe() should take the new entry unchanged, but any stored reference output or size checks keyed per zoom will need a matching case added. The test should confirm that the picture at this zoom stays within the page and keeps the same proportions as at 1×.